The comparison between grid_build_20 and plain_grid in this benchmark file gives unreliable results. On a shared machine, a slow spell lasting a few seconds can land on one benchmark's few repetitions and decide its median. Both benchmarks should be measured so that brief noise cannot decide which one looks faster.

Right now grid_build_20 and plain_grid each run three repetitions at the default minimum time, and only the aggregates are reported. That makes about three half-second samples per side. On a shared machine a slow period can last seconds, long enough to cover two of those three samples, and then the median of that side is just the slow period. The ranking reflects when each benchmark ran more than the code itself. I can't lengthen the runs enough to average out a seconds-long slowdown, so I'd rather use many shorter samples: MinTime(0.1) with Repetitions(15). That's a similar total time, but a slow spell now hits only a few samples, and the median can ignore them.

Randomly interleaving the repetitions is what keeps a slow spell from hitting one side only. That is probably the library's random-interleaving option, enabled where the benchmark runs. I need to check it is enabled, because this file doesn't turn it on. I'll leave grid_sweep unchanged since it isn't part of this comparison, and add a comment explaining the setup.